When the event hook that bounds Qt's read-ahead cannot be registered, the limit on reply size is meant to hold all the same, but no test checks this, and the warning we log reads as if the limit had failed: it says Qt's read buffer is not bounded and replies are read as fast as they arrive. I want tests that run each body framing without the hook and prove an oversized reply is still refused. I also want the warning to say plainly, once per case, that only the read-ahead is unbounded and the cap still holds.

Today capHoldsWhateverTheFraming runs a length-announced body, a chunked body, a body ended by closing, and a chunked body with the client stalled right after the start. Every row assumes the event hook is registered. checkHook only warns when registration failed, no delegate was seen, or the delegate lacks the buffer slot. The wording, "Qt's read buffer is not bounded … replies are read as fast as they arrive", hides the fact that the cap on the reply's own read still refuses an oversized body. Nothing exercises that path, so the claim is unproven.

HookCheck::registered is written before main, so a test cannot flip it. Instead I will add a tests-only switch, ReplyLimits::skipHookRegistration, that makes the code behave as if registration had failed. It sets an atomic skipped flag. watchDelivery returns early when that flag is set, so no delegate gets the read buffer, and checkHook treats skipped the same as not registered. The switch also clears done, so the next answered request checks again and logs again. That clearing matters when the switch is turned back off too, so a later hooked row starts fresh. Faking a missing slot or delegate would test a different branch and would depend on Qt internals. The skip is closer to the real failure and cheap to add.

I will also rewrite the warning. It will say that the read-ahead is unbounded, give the reason, and say that Qt's network thread may read as fast as data arrives until the reply's own read buffer stops it. It will end with "the cap still holds, a reply that passes it is refused". The reason text becomes "the event hook is not registered", which covers both the real failure and the skip.

In the test, a new hooked column adds three rows with the hook left out, one per framing. I am not repeating the stalled row without the hook, because that row checks that the client holds back, and holding back needs the bound. For an unannounced body without the hook, clientHoldsBackOnceReleased cannot be expected to pass either. Instead the test waits for headersSent and then calls releaseBody. I need to check that StreamingServer offers both of these, and add them if not. The onClientThread started hook is set only when hooked, since it exists to support the hold-back check. A qScopeGuard turns the skip off again even if a QVERIFY returns early, so later tests are not left unhooked.

Each row expects the same result: the reply fails with "数据格式无法识别" and the server sees exactly one connection closed. With the hook, the row still checks that bytesSent stays under limit plus heldBackBound, and that no "read-ahead is unbounded" line was logged. Without the hook, the byte bound is dropped, because Qt's read-ahead is then free to pull more. The row instead expects exactly one such line, containing "the cap still holds". That proves the warning fires once per request cycle and carries the reassurance.

To read the log, the test installs a LogCapture and clears its lines first, so warnings from earlier rows don't count. Because done is reset by the switch, a second unhooked row logs again rather than staying silent after the first row. That is what lets each unhooked row expect a count of exactly one.